The 3D view keeps its own selection, navigator and tool state and hard-codes its click, wheel and menu rules. The command-line script keeps a separate copy of the selection and tool state and re-implements clicking a cell. The two can drift apart, so a script run may not behave the way the window does. I want the view and the script to follow one set of editing rules. Each edit should report what it changed, so the window refreshes, marks the map modified and notifies other views consistently.

Right now the view header holds a tools::MapSelection, a tools::OrbitNavigator and a tools::ToolState as separate members. The constructor seeds the selection with Set(25, 25, 25, 25). ViewCommands reaches into these pieces directly. ChooseTool calls toolState().chooseTool and then decides, through tools::AppliesWhenChosen, whether to call Changed(), which redraws and marks the document. The script runner has its own selection_ and tools_ and a private ClickCell that copies the view's left-click behaviour. These two copies of the rules are the cause of the divergence.

I'm moving all of that state and its rules into one tools::EditSession that both the view and the script own. The window keeps only what is specific to the window: turning events into session calls, and acting on the result. The session returns an EditOutcome with redraw, notifyViews and mapChanged, and the view gets a small Apply that redraws only when redraw is set, calls SetModified(true) only when the map changed, and calls UpdateAllViews only when notifyViews is set. I keep the selection(), navigator() and toolState() accessors as forwarders so drawing code and key handling keep working. That avoids rewriting every caller. The session receives the document on each call instead of holding it, because the script replaces its document on new and open.

The hard-coded 25 now lives in the session as the first selected cell. OnDraw stores the selection through the session. Mouse handlers and the remaining ViewCommands handlers still need a look so they route through the session as well. Tests should check three things. A new session selects cell 25. Choosing a tool that applies immediately reports mapChanged, while one that does not applies nothing to the map. A held Shift or Ctrl stops the exact-match button cases from applying, for the script and the view alike.